The bookmarks page and the other window pages (intro, related apps, local media, the side menu with settings) each take the whole composition root just to get their controller and to give it back when they close. Every page can therefore reach everything the root builds, and each page depends on the root's whole header. Each page should receive only a narrow piece that attaches and detaches its own controller. This keeps pages decoupled and easier to test.

BookmarksPage currently holds a CompositionRoot reference in compositionRoot_. In the constructor it calls attachBookmarks with the mode, itself, and the alerts, overlay and navigator from Surroundings. In the destructor it calls detachBookmarks(*this). It uses nothing else from the root, so needing the full CompositionRoot.h is more coupling than the page needs. The same attach and detach pattern shows up in IntroWindow, RelatedAppsPage, MenuAndSettings and LocalMediaPage. I'll narrow each of them to a small wiring object. MenuWiring covers the menu-side pages, and LocalMediaPage gets its own LocalMediaWiring, so the menu-side pages share one set of attach and detach calls and LocalMediaPage sees only its own.

For this file the work is mechanical. I include ui/shell/MenuWiring.h instead of CompositionRoot.h, change the constructor to take MenuWiring&, and rename the member to wiring_. The attach and detach calls keep the same arguments. The header needs its forward declaration, member and comments updated, and BookmarksPopover and BookmarksDialog now take and pass MenuWiring&. The lifetime rule stays the same: the controller belongs to the wiring while the page lives. The wiring must outlive every page, just as the root had to. Detach still runs after the signal connections are disconnected. Whatever builds the pages, probably the window or shell, still needs a look so it hands out the wiring rather than the root. A test should check that constructing a page attaches exactly one controller, that destroying it detaches that same page, and that a fake MenuWiring is enough to build a BookmarksPage.